Installer downloads are named from the product name and version, which come from catalog files and manifests. When either contains a forward or back slash, the saved file ends up in another folder. The installer file name must always stay a single path segment.

Right now installerFileName glues the caller's stem onto an extension taken from the URL. The extension is the part of juce::URL's getFileName from the last dot onward, the whole file name when there is no dot, or ".pkg" on mac and ".exe" elsewhere when the name is empty. The stem is probably built from a product name and a version. Nothing cleans it, so "Filtro A/B" or a version like "2.0.0/../../x" turns into extra path components when the name is joined to the download folder. The extension can probably carry a backslash too, since the URL parser doesn't treat it as a separator.

I'll split the extension logic into a helper in an anonymous namespace. The public function then builds stem plus extension and swaps every '/' and '\\' for '-' in one pass over the finished name. Cleaning the result rather than only the stem covers both parts with a single rule. Dots stay as they are: ".." with no separator is just part of a file name and can't climb out of the folder. Callers probably need no changes. Tests should pin down a forward-slash case with ".." segments, where "Filtro A/B 2.0.0/../../x" becomes "Filtro A-B 2.0.0-..-..-x.pkg", and a backslash case.